The record index tests take longer than they should. Each case builds a station of thousands of simulated records, and the query comparison runs many random ranges against it. Running the suite often is therefore a chore, which matters most for the cases that wait on a background build. I want the suite to run noticeably faster while still checking the same things: answers match direct station queries for every change, writes during queries are handled, an interrupted build resumes, and a damaged index is repaired. The header comment's per-record size figure should also be accurate.

Today the tests size their stations generously. `answersEqualDirect` generates 1500 records, and its "replaced" case copies in a second station of 700 records with seed 7, then expects a rebuild to read 700. `writerDuringQueries` and `damagedIndex` each generate 2000. `interruptAndResume` generates 3000 with chunks set by `setChunk(100, 50)`, waits until progress reaches at least 300, and expects a total of 3000. `compareAll` checks 24 random range pairs. None of these sizes is needed to exercise the behaviour under test. The simulated data only has to span enough chunks and time for the index to have real work.

So I scale the data down rather than change what is checked. `answersEqualDirect` goes to 600. `writerDuringQueries` and `damagedIndex` go to 800. The replacing station goes to 300, and `expectedRead` must drop to 300 with it, since a rebuild reads exactly what that station holds. I considered trimming individual cases or skipping some damage rows. That would lose coverage, whereas smaller inputs keep every path.

`interruptAndResume` is the delicate one. The point is to stop mid-build after some chunks are done and then see the second pass read fewer than the total. If I only halve the record count to 1500 and keep chunks of 100, the build finishes in fewer chunks and there is less room to stop in the middle. I also halve the first argument of `setChunk`, probably the records per chunk, to 50 and keep the second at 50. The progress threshold goes from 300 to 150. That keeps the same proportion: the stop comes after about three chunks, out of roughly thirty. The total check becomes 1500, and the resumed pass must report a total below 1500. The 30-second timeout can stay. I should still look at what the second `setChunk` argument means, to be sure 50 is still sensible.

In `compareAll`, 16 iterations instead of 24 still hit the `i % 3 == 0` branch several times, at 0, 3, 6, 9, 12 and 15. That branch may swap bounds so that reversed or equal ranges get covered. The mix of `bound()` kinds stays as it is, so edge times near record boundaries are still drawn.

Separately, the header comment describing the index says a page read costs about 50 bytes per record. The figure going with this work is about 40. I should confirm it against the actual stored fields rather than trust either number. After resizing, the tests should still pin down the same things: direct equality of answers for every change row, a rebuild count equal to the replacing station's size, a resumed pass that reads strictly less than the full station, and repair after damage. I'll run the suite a few times to make sure the smaller interrupt case still reliably stops mid-build rather than finishing first.